The code that keeps the list of moves played uses names taken from the Japanese word "kifu". The move type is KifuEntry, the container is Kifu, its fields are kifu_pos and kifu_len, and the game state has a kifu_mode flag. Anyone reading the code without that word has to guess what these mean, and kifu_pos in particular says nothing about its role. The code should use plain English names, so that a reader can see at once that this is a record of moves and which counter is the length and which is the position being shown. Behaviour must not change.

Today the move list is a struct Kifu holding an array of KifuEntry, indexed from 1 to kifu_len, with entry 0 left empty, plus kifu_pos for the move being shown. The header that declares them is included as "kifu/kifu.h" from many places. These include the turn-round helper, move reporting, replay checking, the move-line formatter and parser, last-move highlighting and whole_game. The game state also carries kifu_mode. Nothing about this is wrong in behaviour. The problem is only that the names lean on a term many readers won't know, and kifu_pos and kifu_len look alike even though they mean different things.

I'm renaming the entry type to RecordEntry and the container to MoveRecord. The counters become length and shown, and each gets a short comment. The header moves to "kifu/move_record.h", and kifu_mode becomes record_mode. I'm keeping the "kifu" directory for now, so include paths change only in the file name. Renaming the directory would touch build files as well, and it is better kept separate. I considered a type alias that keeps the old names working during the switch. A plain rename is cleaner, though, because every caller is inside the project, and leaving an alias would keep the confusing names alive.

Every user has to follow: the turned_round declaration and definition, report_move, replay_problem and mover_of, Game::redo and Game::undo, hand_cell and last_move_squares, format_move_line and parse_move_line, whole_game and keep_moves_before_turn. The game's member that holds the record becomes record. Expressions like the bounds check in last_move_squares, where shown must be at least 1 and at most length, have to be carried over exactly. Any other reference to kifu_mode or the old header still needs a search across the project so that nothing is left behind.

For tests, the move-line tests only need their local variables and their pawn_push helper switched to RecordEntry. Their expectations stay exactly the same, including the fixed columns, the round-trip values and the refusal reasons. That is the point: if they still pass unchanged, the rename has not altered the formatted output or the parsing.